The command-line compare waits on database locks with no bound the user can set. A busy target can leave it hanging indefinitely, so scripted runs stall. The CLI should accept a lock-wait timeout, defaulting to 30 seconds, and pass it on to the comparison.

Right now CompareCommand::run builds a TemplateCompare in one expression and calls run() on it straight away. It never registers a lock timeout option and never passes a timeout to the comparison. The GUI copy path is gaining a setLockTimeout call on TemplateCompare, so the CLI should do the same. I'll register lockTimeoutOption in addOptions. In run I'll read it through a lockTimeout helper that follows the password() pattern: it returns false and fills a code on bad input. I'll start from a default of 30 seconds and parse it after the selection has been read and before the password.

To call the setter before run(), the one-liner has to become a named object. The CLI has no worker context, so there is no cancel token to hand over, unlike the dialogs. I probably still need to check that lockTimeoutOption and lockTimeout exist on the shared command base. A test should pin down three cases. With no option, 30 is used. A given value reaches the comparison. An invalid value exits through the helper's code before any connection is made.